Listing a directory on the device currently runs find and then hands the found paths to stat through xargs. That costs at least one extra process, sometimes a few. Where the device's find can write the per-entry records itself, the listing should use find alone. Devices whose find cannot do this must keep working exactly as before, and the result should look the same on both.

Today `listing` cds into the path and hands `statRecordsOfFound` the arguments for a find over the non-link children (`-H`, depth 1, `! -type l`). Judging from the test expectations, that helper wraps find so that "No such file or directory" complaints are tolerated and anything else fails, then pipes `-print0` output through `xargs -0` into a `sh -c` stat script. Valid symlinks are then gathered with a glob loop and stat'ed separately. On devices whose find supports `-printf`, the stat stage is wasted work: find can emit the `path//mode|size|mtime` record directly, using `%p//%M|%s|%T@`.

I'll add an `if` around the non-link part. The condition comes from `findPrintsRecords()`, which probes with `find /dev/null -maxdepth 0 -printf ''`. The true branch passes `findPassingOver` the same find arguments plus `-printf` with `findRecordFormat()`. The else branch keeps `statRecordsOfFound`. I pull the shared arguments into `findArguments` so both branches agree. `|| exit 1` now follows `fi`, and `pipefail` still applies inside either branch. I'm keeping the probe-at-runtime approach rather than guessing from the device, because toybox and busybox builds differ.

`%T@` gives fractional seconds, while stat's `%Y` gives an integer, so the record parser probably needs checking. The link loop is unchanged. The test should pin the exact command text, including the probe, the printf format and the fallback branch.